The archive connection always points at the local WinCC data source, so tags can't be exported from an archive on another server. Callers also have to unpack the export window themselves to build each tag's query. Exports should work against a chosen server and take the window as it is.

Today archiveConnectionString hard-codes "Data Source=.\\WinCC" and takes only the project name. I'll pass a datasources::Server and ask it for its archive data source. I'll default that argument to a default-constructed Server so existing callers keep compiling. I still need to check that a default Server yields the local ".\\WinCC" source, so the plain call's string stays the same; a test should pin that down. RelativeSpan is declared here, but TimeWindow now needs it for its own end, so it should live alongside TimeWindow and this header only uses it.

For the command, I'll add an archiveCommand overload that takes the TimeWindow. If the window's end is a RelativeSpan, it passes the span through, so the provider keeps getting a relative end and not a computed instant. Otherwise it passes universalEnd, and either way universalStart. Tests should give the exact command text for a relative window and an absolute one, and show both still drop milliseconds and use ":".